The sighting record header only says the record is 111 bytes. It does not give the byte order, the packing, or where each field sits. Anyone reading or writing SIGHTING.DAT outside this code has to guess the layout. The header should give the exact on-disk layout of each field.

Today the header comment says only that a sighting is the 111-byte record of SIGHTING.DAT. The struct's member types do not give the file layout. Packing, little-endian order, the three-byte nation short string and the 81-byte comment cannot be read from the C++ types. I am writing the layout down next to the struct as an offset, size and field table. I use the same form as the one going into the places and master-checklist headers, so the three file formats read alike. The table has to add up. Link 4, species 2, note 4, date 4, place 2, nation 3, dir 1, regions 4, reserved 4, comment 81 and quantity 2 come to 111, and the last field starts at 109.

The fields that are easy to get wrong need a note each. Link is the engine's free-chain link and is 0 in a live record. Note number 0 means no note. Quantity is unsigned. The reserved four bytes are kept as read, not zeroed. The two short strings are a length byte followed by their room. A test should probably pin the record size at 111. It should also round-trip a record and check that the reserved bytes come back unchanged. I still need to compare the read/write code against these offsets.